Job states and scanner options are passed around as bare small numbers. A job's state is an 8-bit value where 1 means waiting, 3 means needs attention, 6 means printed, and so on. Scanner colour mode and source are plain bytes too. Callers and tests compare against magic numbers like `state == 6`. This is easy to get wrong and hard to read. A job record also carries a ready-made "today"/"yesterday" label instead of its actual time, which makes it awkward for callers that want to format time themselves. I want named states and options throughout, and job records that expose when the job happened rather than a pre-rendered label.

Today `job_state_from_ipp` maps IPP job-state 3..9 to small integers: pending becomes 1, held and stopped both become 3, processing becomes 2, canceled 4, aborted 5 and completed 6. `job_state` then turns a canceled job (4) into 5 when its reasons say the printer or the server stopped it and none says a person canceled it. `shown_counts` reads the number with `value_or(0)`. It zeroes `done` for waiting jobs and caps `done` at total minus one when the number is 3 or lower. `choose_mode` and `choose_source` take raw `std::uint8_t` values. Every reader has to remember the numbering, and the tests spell it out in digits.

I'm switching these signatures to a `JobState` enum and to `ScanColourMode` and `ScanSource` types. The enumerator names follow the existing comment wording: waiting, in_progress, needs_attention, canceled, not_printed, printed. `shown_counts` relies on ordering (`<= needs_attention`), so the enum must keep the declaration order waiting < in_progress < needs_attention. It also needs a value for "no state" to replace `value_or(0)`. I'll add `JobState::unknown` and make sure it sorts below waiting, so an absent state still falls under the cap as 0 did. Wrapping the cast state in a plain integer alias would keep the magic numbers, so a real enum is the better choice. In `job_state`, comparing an optional to `JobState::canceled` works the same as before, and the ternary no longer needs the explicit optional construction.

I'm dropping `time_label` from here. Its calendar-day logic moves out, and the job exposes a time point instead, so the integration test checks that the time is within five minutes of now. Other callers of `time_label`, the scanner-option callers, and the public record definitions still need a look. The unit tests should pin each IPP value to its named state, the canceled/not-printed split, and the count clamping for waiting, in-progress and absent states.